The UI tests spell their Czech strings as raw code page 1250 byte escapes such as "B\xe9ta" or "Po\x9E\xE1rn\xED \xFAsek". Some carry a comment giving the readable word, and some are split into adjacent literals so that a hex escape does not swallow the next letter. Nobody can read these strings at a glance, and it is easy to get one byte wrong. I want the tests to show the real Czech text, readable in the source, while the bytes that reach the controls stay in code page 1250.

Today the TreeView label-edit test sets the edit control's text to "B\xe9ta" with a trailing "cp1250 text" comment. It then expects "B\xe9ta!" both in the TVN_ENDLABELEDIT notification and in the node's text, and after the Escape-cancelled edit. The same habit appears across the Help, Control, Window, menu and StdCtrls tests. There the escapes are often split into adjacent literals, as in "Po\xe8" "et", so that the hex escape stops before the next letter, and a comment explains the word. The intent is that the controls work in the legacy single-byte encoding, so the bytes must stay cp1250. The cost of that is tests you cannot read.

The source files are UTF-8, as the QString::fromUtf8("Příprava") comparisons show. So I want a user-defined literal, _cp1250, in a shared header. It takes readable UTF-8 text and yields a pointer to the cp1250 bytes. Every test can then write "Béta"_cp1250 and include that header. Putting the conversion in one place beats repeating escapes in each file, and it keeps the encoding rule in a single spot. In the TreeView test the WM_SETTEXT argument is cast to LPARAM, so the literal has to yield something whose pointer lives through the SendMessage call. A std::string temporary would not do, because reinterpret_cast cannot turn a std::string into an LPARAM; the literal has to yield a pointer. The EXPECT_EQ comparisons against std::string text work as they are.

The behaviour the tests check does not change: F2 opens the editor, typing '!' appends, Enter confirms with HasText, and Escape leaves "Béta!" in place. The literal itself deserves its own test. It should check that characters such as é, ř, ž, í and ú map to the same bytes the old escapes gave, for example "Počet" to "Po\xe8" "et" with length 5. That way this rewrite provably keeps every expectation the same.